The helpers for handing text across the module boundary in blocks (making a block, filling one from text, and reading and freeing a received one) live with the plugin code. The backend module and the host child still reach into the plugin layer just to pass a block to a backend and read its reply, so lower layers depend on a higher one. These helpers should be usable from the platform layer, where blocks are defined, with the same behaviour as today, so that backend and host code no longer need the plugin layer.

Today the backend module's start_backend and forward_request, and the host child's send_request, call plugin::give_block and build a plugin::ReceivedBlock, which pulls the plugin's handoff header into code that otherwise needs only the platform layer. The block primitives they wrap (allocate_block, block_bytes, free_block) are already declared in the platform header. So the plainest fix is to put the helpers beside those primitives, as inline functions and a small class, rather than keep them in the plugin and thread the dependency through, or split out a third header for three small pieces.

The semantics I carry over: new_block refuses a size above the largest long, because the count crosses the boundary as a long, and otherwise asks allocate_block for that many uninitialised bytes. give_block applies the same bound, copies the text, and writes the byte count through length, or 0 with a null return when there is no block. ReceivedBlock takes a block and a count: a null block or bytes pointer reads as empty text, and a count of zero or less also reads as empty. It owns the block, is move-only in effect, frees it in release() or its destructor, and clears its view so nothing reads freed bytes. Move assignment has to free its own block first and guard self-assignment. The header needs limits, string_view and utility.

Callers then switch to the platform:: names. forward_request returns platform::ReceivedBlock, the host child includes the platform header instead, and the plugin's response encoding calls platform::new_block. Whether the old handoff header still has any users, or can go, still needs a look. Tests should pin down that a reply count larger than zero but shorter than the block is honoured exactly, that zero and negative counts give empty text, that a failed give_block stores 0, and that moving a ReceivedBlock frees the block exactly once.